Spectrum measurement sometimes runs on the audio thread. When the spectrum view is shown with a small FFT size, the transform is computed inside process before it returns, and only larger sizes go to the background worker. That puts variable analysis cost on the real-time path. I want every spectrum block measured on the worker, and only while a spectrum is actually shown. A block must still be measured at the size it was collected at, even if the FFT size changes meanwhile. The shared analysis state should also no longer carry a test-only "slow job" delay.

Right now the plugin takes two routes for spectrum blocks. For small FFT sizes it calls CBlockWorker::runInline. That resets the fill and, if the worker is idle, runs the job directly on the calling audio thread. If the worker is busy it counts a drop instead. Larger sizes go through handOver to the worker thread. The test pins this split: inlineSpectrumBlocks rises by 4 for the 1024-point blocks and stays unchanged for the 4096-point one. The spectrum counter is then polled until the worker catches up.

Any FFT inside process eats into the audio callback's budget, and the cost grows with the FFT size. Moving the threshold would only move the problem. I would rather have one path: the audio thread only collects and hands over, and the worker measures. So I'm removing runInline, which leaves no caller able to run a job on the audio thread. The inline counter and its accessor probably go with it, but those still need a look.

Once every block goes through the worker, the configured FFT size can change between hand-over and measurement. That is why I'm giving CAlgorithm::analyzeSpectrum an overload that takes the block's size explicitly. It selects the transform for that size from the spectrum transforms, with window length equal to the size. It writes nothing for a size outside the powers of two from 8 to 16384. The existing analyzeSpectrum and the new overload share one private spectrumOf body, so there are no two copies of the transform-and-pack code to drift apart. The worker job should call the sized form with the size recorded at collection time.

The first test now says spectra are measured on the worker only while shown. With bands shown, no spectrum block is collected. After switching to 1024 points, four blocks of sine should raise spectrumBlocksMeasured by exactly 4 from the earlier baseline. One 4096-point block then makes it 5, and the published record holds 2049 bins. The assertions read the counter straight after feeding, so I need to check how the Feeder lets the worker catch up before that read.

The slow-worker test currently relies on the testJobDelayMs hook in AnalysisShared, set through setTestJobDelay. I don't want a test knob living in shared production state. Instead the test can hold analysis().bandLock: the band worker cannot publish while it is held, so two seconds of unpaced audio should still produce at least 15 dropped band blocks. With the worker still stuck, plugin.reset() must return within 2 seconds. Only after that does the test release the lock. The worker then finishes on the state it co-owns with the instance, which checks that destruction never waits on a stalled job. The hook field and its setter can then go.